When a document stores pin counts for a built-in node that differ from the counts its class sets, the node still loads. It then leaks a frame, loses one, or looks for a slot that is not there. Such a record should be treated as damage and stop the load like any other damaged entry. Frames left in a node's slots between runs should also be freed, not leaked.

Today LoadSelf reads nIn and nOut, rejects negative values, applies CheckCount, and then takes the record's counts as they are. That suits plugin classes whose pins can vary. The built-in classes set their pins in their constructors and move frames by that fixed layout. A duplicator given one output, or a trash node given two inputs, then mishandles frames. I could check the counts in each derived LoadSelf, but that repeats the same test in every class. Instead I add a per-node switch, FixPinCounts. The built-in DLL's NewIpClass turns it on for every node it creates. LoadSelf compares the counts before it changes anything, writes the mismatch to stderr, and throws CArchiveException badIndex, so the pipeline hands the damaged node back. A test should load each built-in key with wrong counts. It should check the stderr text, that the earlier node stays, that LoadStoppedEarly is set, and that one "Fail while loading <key>" box appears.

While here I look at frame ownership. BeforeRun only nulls the output slots. Frames a refused call left there, or inputs of a ProcessCode that threw, probably leak. I add FreeSlotFrames and call it from BeforeRun and the destructor. An m_bInProcessCode flag tells it whether the input slots still own their frames. A frame that sits in both an input and an output slot must be freed once. QnProc also has to clear output slots that name refused inputs, because those inputs are deleted.